Entering a new scene through the fade to black never saves the game automatically. A comment only notes that the automatic save belongs with saving. Players should get an automatic save each time a scene change completes, so progress is kept between scenes. The held tool's picture is also released on unload under a field name that is now being renamed.

Today change_at_black records the previous scene, moves next_scene into current_scene, and calls enter_scene_now. After that it does nothing except carry a comment saying the automatic save comes with saving, and that a playing video would skip it. Now that the game has save state, the save can happen here. I will include the save/load header and call auto_save(game) right after enter_scene_now. Placed there, the save captures the newly entered scene. The comment's point about a playing video probably needs checking inside auto_save itself, rather than here.

Separately, unload_scene resets game.toolbar.held_tool_picture. The toolbar field is being renamed to tool_picture, so unload_scene must reset the new name. The interface reload code and the tests follow the same rename. A scene-change test should pin down that after unload_scene the tool picture is empty. A test of change_at_black should check that an automatic save was written.